The random-press memory test in the window's test suite does two jobs. Besides watching resident memory over twenty thousand random presses, it keeps its own board model and compares the window's board and sum text against it after every press. It also checks that no message box appeared. That duplicates what the table-driven tests and the board's own tests already cover, and it ties a memory test to board logic and sum formatting. The test should only drive presses and check that memory stays flat.

Right now randomPressesKeepMemoryFlat builds a board::Board model alongside the window. On a one-in-a-hundred draw it clicks Command2 and resets the model; otherwise it clicks C(pressed) and mirrors the press with StoreCode and PlanClick. Every step it compares form->Board() and Text1's text against the model and SumText, failing with a step number on any mismatch. After the loop it also verifies that no QMessageBox child exists. That makes a memory test depend on the board's click planning and sum text. The tables and tst_board already pin those down, so a change in board behaviour would fail here for the wrong reason.

I'm reducing the loop to the presses themselves, keeping the same mt19937 seed, the same draw for the pressed index and the same one-in-a-hundred reset choice. That keeps the sequence of presses, and so the memory behaviour being measured, as it was. The warm-up sample at step 999, the clearing of pictures->asked and the sanitizer skip stay unchanged. With the model gone, weightedsum.h, which probably only supplied SumText here, is no longer needed, so its include goes. I'm also dropping the message-box check, since that is behavioural rather than about memory. I should still make sure some other test covers the no-dialog expectation.

The comment above the test should say plainly that the boards and their sums belong to the tables and tst_board. What the test then pins down is only that resident memory after warm-up stays flat across the presses.